The preview test that lays out a 100,000-row report and expects pages to appear progressively depends on the machine being slow. On a fast machine the layout finishes inside the fixed 150 ms grace period, no page ever shows early, and the test fails spuriously. It should pass regardless of machine speed.

Right now PreviewWindow::runLayout appends each page and, while it isn't progressive yet, returns early while sinceStart.elapsed() < 150. Only past that point does the report show page by page, at most once every 100 ms. That threshold is good for users, since a quick report appears whole without flicker. But the test checks that a first page and a partial page count are seen while layout is still running, which only happens if 100,000 rows take longer than 150 ms. A fast enough machine breaks it.

I'll replace the literal with a static s_progressiveAfterMs, default 150, and add a static setter whose documentation notes that tests set 0. I'm avoiding a per-window member because the test sets it before the window exists. The 100 ms throttle between updates stays as it is. In the test I set 0 and restore 150 with a qScopeGuard, so a failing assertion can't leave a changed value behind for later tests. With 0, elapsed() < 0 is never true, so progressive display starts right after the first page.